Code page 932 catalogues are mishandled in two ways. The single bytes 0x80, 0xA0 and 0xFD to 0xFF count as undecodable, although Windows reads them as characters. And a save that has to switch such a catalogue to UTF-8 fails outright when some bytes stand for no character. Such a catalogue should decode as Windows decodes it and always be saved as the window shows it. The `relocate` command's JSON should also report `switchedToUtf8` and `undecodable`, so scripts can tell when a catalogue changed encoding and lost bytes.

Today the CP932 decoder escapes any byte that is not ASCII, not half-width katakana and not part of a valid double-byte pair. That covers 0x80, 0xA0 and 0xFD–0xFF, which Windows maps to U+0080 and U+F8F0–U+F8F3. Leaving CP932 for UTF-8 with such escapes still present returns NotEncodable and leaves the file unchanged. The fix on the encoding side is to map those five bytes both ways, and to write U+FFFD for real undecodable escapes when switching to UTF-8, counted per entry. The other path the code suggests, escaping bytes into the UTF-8 output, is the path that already fails to read back.

That breaks the CLI tests. The dump and CSV export tests use `\xFF` in a path as their example of an undecodable byte, and the export test expects `undecodable` to be 1. Once 0xFF decodes, that count would drop to 0. I need a byte that still has no character. `\x81` works: it is a lead byte, and here it is followed by `.`, which is not a valid trail byte, so it should still escape. I should check that the dump test's expectations for that entry still match the new byte. They probably do, since both bytes were meant as "no character".

The relocate dry-run expects an exact JSON object, so it now needs `switchedToUtf8` and `undecodable` alongside `moved` and `conflicts`. In that case nothing forces a switch, so they should be false and 0. Whatever builds relocate's output probably has to take them from the save's switch report. That still needs a look, and so does what the dry run reports.